The DXF tag writer and the JWW archive writer each keep their own hand-rolled output buffer with flush and spill logic. Because of that duplication, the DXF writer has to include the JWW archive header just to get ByteSink. Both writers should share one buffered byte output and keep today's output and error behaviour. The DXF writer's ability to take back a whole record that holds non-finite numbers must keep working.

Right now TagWriter owns a std::vector<char> of 1 MiB, a used_ count and a recordStart_ marker. Reserve flushes and then grows the vector when a request won't fit. Flush writes only up to recordStart_ while a record is open, memmoves the remainder to the front, and resets the marker to 0. EndRecord truncates back to recordStart_ when RecordIsFinite fails. ArchiveWriter carries a separate unique_ptr buffer with Put, Spill, Room and Commit, and ByteSink and WriteError are declared in ArchiveWriter.h. I'll move ByteSink to a util header and put a BufferedSink beside it. BufferedSink needs Put, Room and Commit for the archive, plus Hold, Release and TakeBack for an open record. Both writers become thin forwarders. I'd rather have one buffer type with an optional hold than give TagWriter its own copy of the archive's spill logic, because the record rollback is the only extra behaviour either writer needs.

One edge case matters: Line asks Room for kNumberRoom + 1 bytes. The old code reserved only kNumberRoom and then wrote the '\n' past that reservation. While a hold is active, Flush has to keep the held bytes and let the buffer grow past kBlockSize, so that TakeBack can still drop the whole record. Tests should cover these cases: a record taken back after a mid-record Flush, a record longer than one block, and Put calls larger than a block with nothing held. ArchiveWriter::kBufferSize now comes from kBlockSize. Every includer of ArchiveWriter.h that only needed ByteSink needs a look.